A single TransactionBlock packed with many distinct element names makes loading slow. Parse time grows much faster than the block's size: a block of about a hundred thousand distinct names takes seconds. A hostile or corrupt journal can stall the viewer this way. The parser's name dictionary is only renewed once it passes a megabyte, so a block stays unbounded while it is being read. The cost of loading a block should stay linear in its size. A block with too many distinct names should be dropped, and the next block should still be read. Ordinary blocks, and a run of blocks that each bring new names, must keep loading.

Right now XmlDocument keeps one libxml2 parser context across loads. LoadXml runs xmlCtxtReadMemory with that context. Afterwards RenewParserWhenDictionaryGrows swaps in a fresh context once xmlDictGetUsage goes above kMaxDictionaryBytes, which is one megabyte. The dictionary interns every element, attribute and instruction name, and short texts too. The renewal only ever happens between loads, so nothing bounds what a single load adds.

The slowdown comes from libxml2 2.9's dictionary. Its hash table stops widening after a few thousand entries. Past that point each new name walks a chain whose length grows with every name before it, so a block of many distinct names costs quadratic time. Cutting the renewal threshold alone would not help, because a single block can still fill the dictionary during one parse. I need a bound that applies while the parse is running. xmlDictSetLimit provides one. Past the limit the dictionary refuses the name and the parse fails, so the work per load stays linear.

I considered making the text smaller before parsing, or counting names myself in a pre-scan. Both would copy logic libxml2 already has. So I will add a small NewParser helper that creates the context and calls xmlDictSetLimit(ctxt->dict, kMaxNameBytes) with a limit of 64 KiB. Both Create and the renewal path use it. The limit counts the dictionary's string pools, which grow fourfold: 1,000, 4,000, 16,000, 64,000 bytes. I will also lower the renewal threshold to kRenewDictionaryBytes of 16 KiB, so every load starts with close to the full room. With both limits a block can bring about 80,000 bytes of names, some 5,000 names of 15 characters. That is far more than a real block uses. The arithmetic depends on libxml2's pool sizes, so I will spell it out in a comment.

A refused name may not stop the parse with a null document. With the silent error options, libxml2 can still return a partial tree. LoadXml therefore also has to free the document when ctxt_->errNo is XML_ERR_NO_MEMORY, which is how a dictionary refusal shows up, alongside the existing nsWellFormed check. Otherwise a truncated block would be handed on as if it were whole. I still need to check that errNo is reset per read by xmlCtxtReadMemory's context reset, so an error from an earlier load cannot free a later good document. The renewal still runs after a failed load, so the next block starts fresh.

The existing huge-text test depended on libxml2's 10,000,000-byte text node limit, and its result was left open. I will make it exact: 5,000,000 Cyrillic letters (10,000,000 bytes of UTF-8) load, and one letter more drops the block while the next block is still read. Both are in test code outside this file.

The tests should fix three things. First, a block of 4,000 distinct 8-character names loads whole. Second, a 20,000-name block after it is dropped, and the sale block that follows is still read. Third, five more blocks of 4,000 fresh names in a row each load fully, which shows the room belongs to each block and is not used up across loads. A benchmark of one block of 2, 8 or 16 MB with distinct names versus a single repeated name should show that the cost now tracks size.